Resolving a port handle runs once per record and value, and on the usual path it copies the port's whole set of five interfaces into the result, although callers read only one or two. That copy costs more than the rest of the lookup. Resolution should give callers access to the port's interfaces without that copy. All current guarantees must hold: depth counting, the call's own reference, and slot stability.

Today ResolvePort default-constructs a TResolvedPort and fills it through Borrowing and Found. Found copies a TPortView into the result's View member, even when the call only borrows the thread's cached slot. ResolveSlowly fills the same out-parameter. I want View to refer to the interfaces instead. For a borrowed call it points at the slot's view. When the result holds its own reference, or nothing, it points at an internal copy. The type then has to be built whole, so I replace the setters with constructors: a default one for nothing resolved, one taking the slot view and Depth that increments Depth, and one taking a view and a reference. ResolveSlowly returns the result by value instead of filling it, and every override needs the same change (THashRegistry at least).

The move constructor is the delicate part. If the source points at its own internal copy, the new object must point at its own copy, not the source's. The borrowed case still needs Depth raised before any stale reference is released, because a release can run a port's destructor, which must not change the slot handed out. In THashRegistry I declare Stale before the lock and build the result before those locals are destroyed, so the stale releases happen after the call is counted.

Tests should check several things: a borrowed result's View matches the slot, and Depth goes up and back down. A moved own-reference result stays valid after its source dies. A destructor run by a stale release cannot replace the slot in use.